The end-to-end soak test source does not match the project's formatting style, and neither do several neighbouring test and simulator files. Access specifiers sit flush at column zero instead of being indented two spaces. Some lines run past the column limit, such as brace-initialised message lists, a long condition inside a loop, and a long stream of statistics output. A formatter check over the tree therefore reports differences, which adds noise to reviews. The files should match what the project's formatter produces, and the test's behaviour and printed output should stay exactly the same.

The soak test drives two scripted slaves with RandomPumps instances. It then checks that every held fuelling reaches the window once and in order, and prints per-slave statistics. The logic is fine. What is off is layout. In RandomPumps, `public:` and `private:` start at column zero, while the project style appears to want them indented two spaces. The other test host classes have the same flush specifiers, and I am reformatting those in the same pass. In RecordMessages, the four FA messages are packed two to a line. The other branch, for the OFF messages, already lists one message per line. A few statements run past what is probably a 100-column limit: the `delivered` lambda's if-and-push_back, the loop that counts repeats dropped from LogLines, and the `std::cout` of slave answers, repeats, dropped, noisy, damaged, ACKs lost and NAKs.

The cause is simply that these files were written or edited without running the formatter. I could hand-wrap a handful of lines. But the goal is for a formatter run to leave the tree unchanged, so I should apply the formatter's output as it stands and not guess at breaks. That means accepting its choices even where they look odd. In one neighbouring test, the adjacent string literals in kConfigura get split across lines. Elsewhere a short one-line function body gets expanded, and the Window() override gets joined onto one line where it previously spanned several. Include order also moves: gtest before windows.h in the Windows host, and programa_teste.h after the platform headers in the simulator. I need to keep an eye on that. Moving windows.h after gtest is probably harmless, but it is a place where a format-only pass could affect compilation, so it needs a build check on Windows.

The edge cases are semantic ones hidden in whitespace. The split literal "094\xA1" "1" must stay two adjacent literals. Merging them would let the hex escape swallow the '1'. The formatter keeps them separate, so the bytes of the request do not change. Broken comparison expressions and the `+=` of a boolean must keep their meaning. The expected-line table in the faulty-line test must keep the same strings, just re-indented. For the message vectors, only the line breaks move. The order of entries, and so the EXPECT_EQ against pumps' Expected(), stays identical.

Beyond the soak file, the same pass covers the faulty-line e2e test, the Windows host, the shared host header, the C window header with its pointer-star placement, and the simulator. Other files may need the same treatment, and I'll run the formatter over the whole tree to find them. I won't touch any logic, numbers or message text.

For verification, the existing tests are the check. The soak and faulty-line tests should pass unchanged, and the soak's printed "soak:" lines should read exactly as before. On top of that, a formatter dry run with errors enabled should report nothing on these files afterwards. That pins down the real goal and keeps the tree from drifting again.